The simulated XMODEM receiver keeps every data block a host sends, with no limit on how big one module may get. A host that never stops sending makes the simulator grow without end, unlike a real unit, whose flash is finite. The simulator should cancel such a transfer the way a unit would, record it as a cancelled attempt, and keep less history in memory overall.

Today iData appends each good block to the current load and only sends CAN CAN when an injected fault fires (cancelArmed_ with faults_.cancelAt). Nothing compares the load's size against anything, so a runaway or buggy host makes it grow forever. On top of that, up to kSimLoadsKept attempts are held, so the worst case multiplies. I want a per-module ceiling, defaulting to 16 MiB, passed as an optional last constructor argument so existing callers keep compiling while tests can pick something tiny. I also drop the kept attempts from 16 to 8 to cap total memory.

Rather than adding a new end kind, I reuse the existing cancel path: when control plus data plus one more block would exceed moduleMax_, the receiver sends the two CAN bytes and finishes with kCancelled back in the request phase, just as the fault path does. I'll update the kCancelled comment to say so. The check uses strict greater-than, so a module that exactly fills the limit is still accepted, and it runs before the block is stored. A size-triggered cancel must not clear cancelArmed_, so a pending injected fault survives for a later attempt. A test should set the limit to two blocks, send a four-block module, and expect CAN CAN on the third frame, a kCancelled end, and exactly two blocks of data kept.